The C++ sources don't follow one layout. Function bodies open their brace on a new line while control statements keep it on the same line. Trailing comments use one space in some places and two in others. Long expressions wrap by hand in different ways, and include order differs between files. Running the project's formatter on any file therefore rewrites many unrelated lines, and reviews fill up with whitespace noise. I want every source and test file brought to the single automatic style, with no change in behaviour, so that later formatter runs leave them untouched.

The schedule-page handlers in this file mix two brace styles. Every free function and every TForm1 member, such as InitScheduleHandlers, TabSheet4Show, ScheduleControls and Edit3Exit, puts its opening brace on a line of its own. The if, for and lambda bodies inside them keep the brace on the same line. The anonymous namespace closes with a single space before "// namespace". Some long calls are wrapped by hand at points a formatter would not choose: the messageBox call in NotAnInteger, the string concatenation in ScheduleControls, and the ScheduleBaseDate call in TabSheet4Hide. The std::initializer_list in InitScheduleHandlers has a space before its brace. None of this is wrong, but it is not what the formatter produces, so every run of the tool creates churn.

The cause is that the code was laid out by hand and never passed through the tool in one go. The same patterns show up elsewhere. The main window file has one-line lambdas like "if (on) RadioButton3Click();" and an "// unlimited depth" comment with three spaces. The UI file has a setWindowTitle call running past the limit on one line. The tests file has an include listed out of alphabetical order. So I am doing this as one project-wide mechanical pass, not fixing this file alone.

I let the formatter do the whole job rather than editing by hand. Hand edits would drift again at the next touch, and the aim is a stable fixed point. Concretely, function braces attach to the signature, and trailing comments get two spaces. Lines are re-wrapped at the configured column limit: binary operators end the line instead of starting the next one, and an assignment whose right side doesn't fit breaks after the "=". Braced initializer lists lose the space before the brace. The formatter also splits QMetaObject::invokeMethod with a lambda argument onto an indented continuation line. That layout looks odd, but it is the tool's stable output, and I accept it rather than fight it with local overrides.

The main thing to watch is that nothing semantic moves. The reordered include in the tests file is the one change with any risk: if host_state.h quietly relied on a header that used to come before it, the build would show that. Expanding the radio-button lambdas into multi-line bodies keeps the same condition and call. The re-wrapped string concatenation in ScheduleControls keeps the same operands in the same order, so ScheduleShown still compares the same text. Comments stay untouched apart from spacing.

Beyond this file, the same pass covers the main window sources, the Qt UI layer and the test sources. Files not visible to me here probably need it as well, and I'll check that the formatter is run over the whole tree, not a subset. Any CI or editor setup that checks formatting should point at the same configuration so that contributors don't bring the old layout back.

No new test is needed for behaviour, because nothing behavioural changes. What matters is that the project builds and the existing tests still pass: the MainWindowDesign name check and the schedule-tree click helpers. I also want to confirm that running the formatter a second time over the result produces no edits, since that idempotence is the whole point.